Some comments in the rasteriser's small-triangle and narrow-walk code have drifted from the code. The comment on narrow_walk_avx512 overruns the line width. Its parenthetical about the 32-bit sums sits in an awkward place. It says nothing about where each row's values come from or what *picked reports. The comment on small_sparse mentions a record of written columns that it no longer describes accurately. There is also a stray double blank line. The comments should be tidied so readers can trust them.

The comment above narrow_walk_avx512 has one line running well past the width the rest of the file keeps to. Its parenthetical, "summed in 32 bits where every centre's fits; false, with nothing drawn, where one may not", interrupts the sentence before "stepped down a row at a time", so it reads as if the stepping belongs to the sum. I'll rewrap it and move the parenthetical after the stepping clause. I'll also add what the comment leaves out, going by the parameters in the signature. The rows' values and pixels come from pl when stepped is true. Otherwise they come from nearness, shade and pair for Gouraud, or from nearness alone for flat. *picked reports whether the pick pixel was written. I should check the body of the function to confirm pair is only used in the Gouraud case.

For small_sparse, the sentence "The row's record of written columns takes only the pixels written" probably describes bookkeeping that isn't there any more. I should check the body before dropping it, so the comment ends with what the function returns. Separately, there is a double blank line before box_centres that should be a single one. None of this changes behaviour, so no test is needed beyond the existing build and test suite still passing.